The calculation field does not handle its own editing keys, so its key behaviour is not owned by the field itself. The field should do the following:

- Collapse a selection on the arrow keys.
- Jump over runs with Ctrl+arrows.
- Add a new row on Enter only when the caret follows an operator.
- Delete a whole run with Ctrl+Backspace or Ctrl+Delete.
- Copy with plain line feeds.
- Paste only when the clipboard holds text.
- Ignore typed characters that do not belong on the sheet.
- Select the whole number on a double click.
- Reject every key except Alt+F4 while the window is minimised or maximised.

Every other key-map command should go to the window that owns the field.

Right now CalcField only converts positions between its CR LF view and the document, and it routes pastes through insertFromMimeData. It overrides no key or mouse events, so the QPlainTextEdit defaults decide what a key does. Those defaults are wrong for this sheet in several ways. An arrow key moves one step from the caret instead of collapsing the selection. A double click selects the toolkit's word rather than the number. Enter always opens a new row. Any character can be typed. Copy keeps the CR LF pairs that Text() and SelText() count. The main window is being reworked around a session object, and this is a good moment to put the field's own keys into the field.

I'll override keyPressEvent and map each key through KeyMap::command to a KeyCommand. A small local outcome decides the key's fate:
- It passes on to the editor.
- It is consumed.
- It passes on without its modifiers.

The third case exists because Ctrl+Delete on a selection should behave like plain Delete, and the cleanest way is to build a bare QKeyEvent with the same key and text. I considered handing the owner a callback, since the header already pulls in <functional>. Signals are a better fit: commandRequested(command, key), keyStarted, deletionStarted, keyCommandDone and keyReleased. With signals the field knows nothing about frmTallyer, and the owner just connects them.

Several cases need care:
- **Read-only field on Enter.** It has no rows to add. With no selection the key passes on to the editor; with a selection, Enter goes to the owner as a command.
- **Editable field on Enter.** The key passes on only if the character before SelStart() satisfies IsContinuationOperator. Otherwise it is swallowed.
- **DeleteRun with no selection.** RunToDelete gives the span to remove. I select it and replace it with an empty string while updates are off, so the flash of selection never shows.
- **Delete key and the character filter.** Delete may carry a text character, so it is excluded from the check explicitly.
- **Edit keys.** Paste and EditKey skip the character check entirely. Shift+Insert passes on only when the field is editable and the clipboard has non-empty text.
- **Auto-repeat.** A held key would raise keyReleased on every repeat. I only emit it on the real release, when isAutoRepeat() is false.

Any emitted command may close the window and destroy the field. So I hold a QPointer to this across the switch and return early if it has gone, before touching the event again.

The minimised-or-maximised rule replaces the mapped command before the switch runs. Alt+F4 becomes PassOn and everything else becomes Reject, so Alt+F4 can still close the window.

For the double click I need to know where the last left-button release left the caret. mouseReleaseEvent records SelStart() in m_clickPos. SelectNumberAtClick then uses NumberAtClick with the decimal separator from ReadLocaleValues. SetCaret with CaretMode Start, End and All becomes public, because the owner also places the caret.

Beyond this file, the header needs the new signals, the overrides, CaretMode and m_clickPos, and it must include keymap.h. The window should connect commandRequested and the other signals to its session and hints. Any key handling it did for the field probably needs to go, and I still need to check where that lives.

Tests should cover these points:
- An arrow key with a selection collapses it to the matching edge.
- Enter inserts a row only after an operator.
- Ctrl+Backspace removes exactly the run RunToDelete reports.
- Ctrl+Delete with a selection deletes only the selection.
- A character outside kSheetAlphabet is dropped, while Enter, Backspace and Delete still work.
- Copy puts LF-only text on the clipboard.
- Paste does nothing on an empty clipboard.
- keyReleased fires once for a held key.
- A command whose handler deletes the field does not crash.